Importing a large plain text, RTF or DOCX file still freezes the editor for a while, even though the reading happens on a worker thread. After the import finishes, the imported text is laid out again for the editor's font and margins on the UI thread. A big import should open without holding the screen.

Right now DocumentImport::build reads and fills the document on a worker and then hands it to home. The document arrives with no layout, the default font and the default margin. Once the editor shows it, setting the editor font and a zero margin makes Qt walk every line again, once for the layout and again for each font or margin change. On the UI thread that is the stall. My fix is to finish that work on the worker: in build, just before the final cancel check and the moveToThread, give the document the editor's font, set its margin to 0 and call documentLayout(). The editor's own setFont should then find nothing left to change. Restyling after the import would be cheaper to write, but it leaves the cost on the UI thread.

The font has to be known before the job starts. So the constructor and build take an optional QFont, which the lambda captures by value. When no properties exist it is nullopt and only the margin and layout are set. To avoid two copies of the rule, I'm moving the font logic out of _styleEdit into a static EditorDocument::editorFont(Properties), and EditorController::_openDocument passes its result. The default arguments keep existing callers compiling. A test should check that an imported document already has the given default font, a margin of 0 and a layout, and that a cancel still drops the result.